Development builds of the new download commands need to read numeric settings from the environment, and they should accept and reject values exactly as the existing dev-service port setting does. Today that parsing is private to the auth wiring, so other code can only copy it and risk drifting from it.

Under HUB_DEV_SERVICE_WIRING, dev_env_number sits inside an anonymous namespace in hub::auth, so only this file can call it. Given a variable name and a maximum, it returns an empty optional when the variable is unset or empty. It returns the number when the value parses, and otherwise an HttpError saying "<name> is not a valid number". The download work, with its new connect and stall time-outs on the client, probably needs the same kind of dev-only numeric override. Copying the function elsewhere would let the two rules diverge. Instead I give it external linkage by moving it ahead of the anonymous namespace, and leave the connect-to wiring below it private.

The old comment describes it as a port number between 1 and 65535. The limit is really the caller's max, so that comment should go, and a generic description should live wherever it is declared. A declaration has to be added to a header under the same macro guard, and I still need to check that no other hub::auth symbol has this name. Tests should confirm that the unset, empty, non-numeric and over-max cases behave as before, and that a second translation unit can call the function in a dev build.